When an overlapped shared-memory client waits on a request the server answers late, the calling thread should keep receiving the net-idle hook so the application stays responsive. Today this can go wrong: the connect wait can end up far too short, and a zero idle interval spins. Both need fixing, with test coverage.

TnxSharedMemoryBase::WaitFor reads the net-idle hook's interval through GetNetIdle and schedules the next call at now plus that interval. When the interval is 0, nextIdle never lies ahead of now, so the hook is called again and again without the loop ever waiting on the word. I clamp the interval to at least 1 both at the start and after each call, because the hook may re-register with a new interval while it runs. Separately, the connect path reads the channel name using std::max(Timeout(), 1). A transport with no timeout set therefore waits only 1 ms for the server's reply. I change it to fall back to nxDefaultTransportTimeout when the timeout is 0, which I take to mean "use the default" and not "don't wait".

The test logs in an overlapped, active client and scripts a late reply. It installs a hook with a 5 ms interval that releases the reply on its third call, then clears the hook. It checks that the reply succeeds and that the hook ran at least three times. That shows the waiting thread really hands control to the hook and finishes once the hook lets the reply through.